When a destination address is text that can never name a destination, such as "hello world", the encoder first reports failure with EINVAL. Once a frame is encoded, the sender's thread replaces that with a name-lookup failure. The original error should stay.

Today `DestinationResolver::set` marks unusable text as `State::Failed` straight away. That is the same state a host-name lookup ends in when the name is not found. Whatever reads the target on the sender's thread probably cannot tell the two apart, so it treats the bad text as a lookup that failed and overwrites the EINVAL already given. I'm adding a separate `Invalid` state for text that `set()` rejects at once, and keeping `Failed` for names that were not found. Reusing `Failed` with some flag would keep the ambiguity for every reader. The header comment on `set()` needs updating to match.

There is one edge case. If starting the lookup thread throws `std::system_error`, the target is `Failed` but no lookup ever ran. I'm giving it `lookupError` `EAI_AGAIN` so it reads as a temporary failure and not as an empty error. The sender's handling of `Invalid` probably needs a look too. The test should set "hello world", encode a frame, wait, and check that the state is still FAILED with EINVAL.